Online play can only be started from the command line today, with --host or --join. Players should be able to host or join a game from the title menu instead. While a session is waiting, the title should show who is in it and what the connection is like. A player should also be able to leave, or as host end, the session without quitting the program. Today anyone who never touches the command line cannot play online at all.

Right now OpenOnlineSession reads hostPort and joinAddress straight from g.options and prints any failure to stderr. That works for a command-line start but not for a menu, which needs to choose the port or address itself and put the error on screen. So I'm splitting out an OpenSession that takes the host port (-1 meaning join) and the address, and returns the error text instead of printing it. OpenOnlineSession becomes a thin wrapper that keeps the stderr output. A host opened this way should also answer LAN discovery queries, so others can find it. The joiner remembers the address it joined so that Up can recall it. Leaving needs its own entry point. LeaveOnlineSession closes the session, and if this machine is the host it tells everyone the host ended it. It clears the message when the session came from the menu, since the player who left needs no box saying so, and it aborts a running game.

The menu gains Host and Join rows. While online, every row except Quit and Volume is held back, and Quit reads as ending or leaving the session. The title loop has to stop showing high scores and "game over" while a session waits, and it shows the lobby lines instead. Those lines must be removed when the game starts. DoEvents' --frames check must also count a menu-opened session as online. A test should pin down that a failed join reports its reason and leaves the state Offline, and that a host leaving closes the session for the joiners.